Opening a recent project by name, which is what switching projects does, currently freezes the program. The server connection runs on the window's thread, so nothing repaints or responds until the server answers or gives up. The open should return at once and let the window's events keep running, then report afterwards whether the project opened. If the browser is destroyed partway through, for example because the program is ending, nothing should be opened or reported, and the stored recent-project list should stay as it was. The existing browser tests need to reflect this.

Today `OpenRecentProject` finds the project by exact name among `FindAllProjects`. If it finds none, it shows "Project could not be found in the project list!". Otherwise it runs `OpenSelectedProject` inside `Guard` and returns a bool. On failure it falls back to showing the browser. The whole connection happens inside that call. Every caller, and every test here that asserts on its return value, depends on that synchronous answer. That is also the cause of the freeze: the main window waits on the call, so its event loop stops until the server responds.

My plan is for the browser to start the open through its connector as jobs and return immediately. The outcome comes back later on a `recentProjectEnded(bool)` signal. I prefer this to keeping the bool and spinning a local event loop inside the call. A nested loop would let the caller's window be closed or the browser be destroyed underneath us, with control still inside the function. With a signal, the caller reacts only once the work is done, and a destroyed browser can simply stay silent. The function becomes `void`, and it ignores a second request while `isOpening()` is true. The not-found path still shows its message and then answers false through the same route, so callers have one place to wait.

For the existing tests, the cleanest adaptation is a fixture helper, `openRecent`. It connects to the signal before making the call and waits with `QTest::qWaitFor` until an answer arrives. It then disconnects and returns that answer, counting a missing answer as false. Connecting first matters because the not-found answer may be emitted before the call returns, and the helper must still catch it. The expectation on the wait means a signal that never arrives fails the test instead of passing quietly. The refused-connection cases, the exact-name check and the failed tree load then read almost as before. I also reword the comment on the refused-connection test, which still says the connection runs on the browser's thread.

I also need a new test that pins down the asynchronous behaviour itself. With `localdb::setCommandDelay` set high, the call must return while `isOpening()` is true. A zero-delay single-shot timer must fire, which proves the event loop is turning, and no answer may have arrived yet. Then the test destroys the browser mid-open, which is the edge case I care most about. After the delay is cleared and a short wait, there must be no answer, no window caption, no messages, and `GetMostRecentProject` must equal what it was beforehand. That last check guards against a late job still recording the project as most recent after its owner is gone.

The second half of the test uses a fresh browser and a small delay. The call should again return while opening, events should still turn, and then the answer should arrive as true. The captions should be exactly "Sales - KOVRA", the browser should be hidden, and there should be no messages. A scope guard resets the command delay so a failed assertion doesn't slow down later tests.

Outside this file, the main window's switch has to stop expecting a return value. It should hide itself, wait for `RecentProjectEnded`, and bring the previous project back when the answer is false; its test should be changed to check this. The fallback that showed the browser after a failed open moves into the code that ends the job, and that still needs checking. Other tests that close editors or read data asynchronously were adjusted alongside this work and should keep passing.